Loading an INI file reserves memory for the full size limit up front, even when the file is only a few bytes. Loading should still refuse files over the limit, but memory use should follow the file's real size so small files stay cheap.

Right now IniFile::load opens the file and calls file.read(kMaxSize + 1) once. That bound is deliberate: it keeps us from reading past the limit if the file grew after it was last checked, and the check on bytes.size() > kMaxSize then rejects it. The cost is that read(maxSize) probably reserves a buffer of that size before it knows how much data there is. So every small config file pays for the whole limit. I'll read in pieces instead, at most 64 KiB each, capped by what is left of kMaxSize + 1. I stop on an empty piece or once the size passes kMaxSize. Growing the buffer by piece keeps the same bound and the same rejection path. readAll would bring back unbounded reads, so it is out.

Edge cases: an empty file ends at once with an empty array. A file of exactly kMaxSize makes one more empty read and is accepted. Anything larger reaches kMaxSize + 1 and is rejected. A read error also gives an empty piece, so file.error() still catches it. Tests should pin files at the limit and one byte over. The fuzzer can skip inputs over 1024 bytes, because large files only slow the runs down.